The UDP protocol fuzz harness keeps its connection info, replay interface and protocol object alive across inputs. A crash can depend on state left over from earlier inputs, so a saved crashing input may not reproduce when run alone. Each input should be fully self-contained.

Right now LLVMFuzzerTestOneInput builds the KsConnectionInfoEthernet, ReplayInterface and KsProtocolTavrixEthernetUDP as function-local statics. The comment says this is because their buffers are large. Each input then calls Disconnect followed by Connect and hopes that resets the stream. Anything Disconnect does not clear still carries over into the next input, and that includes buffers, counters and cached fields. A finding can then depend on the sequence of earlier inputs, and a single-input replay may not trigger it. I could try to make Disconnect reset everything, but I can't be sure it covers all the state, and the harness should not depend on protocol internals.

So I will construct all three as ordinary locals on every call. The Disconnect call goes away because the objects are brand new. This costs allocation time per input, which I accept for reproducibility. The Hadrel harness has the same pattern and needs the same change. A good check is that a crashing input reproduces when run on its own in a fresh process.